Every OpenGL pixel test repeats the same window bootstrap in its fixture. Each one picks the real window backend, installs the GL renderer, fakes the clock the window measures the processor against, and calls CSystem::Create with a pass-through window procedure and a row of magic numbers. The skinned-arm test, the effect test and the filter test each carry their own copy. I want one shared way for these tests to open a GL window, so the copies stop drifting apart and new pixel tests stay short.

Right now SkinnedPixels::SetUp calls host::window::UseRealBackend and render::InstallGlRender. It then builds a host::kernel::FakeClock of 1000 under a ScopedClock, because the window measures the processor clock over two seconds of it. Finally it calls system_->Create with GetModuleInstance, the title "Arm", -1/-1, the size, 0xCA0000, 105 and a local Proc that only forwards to DefWindowProc. The effect and filter fixtures do the same, with small differences: one scopes the clock in a block, the formatting varies. That is three copies of one sequence. None of them is the single place where the clock trick gets explained.

I'll move that sequence into a helper in a shared GL test support header, gl_test::CreateGlWindow(system, title, width, height). It returns the Create result, so each fixture keeps its ASSERT_EQ(..., 1). I could write a base fixture class instead. But the fixtures hold their CSystem differently, one as a heap pointer and others as members, and they do different setup after the window is open. A free function taking a CSystem reference fits all of them. This file then passes *system_. The helper has to keep the fake clock alive for the whole Create call, exactly as the inline scopes do now. Each file also drops the host/kernel/Kernel.h include and its local Proc, which nothing else uses.

The test bodies don't change. The device must still come up on the window, the default shader must exist, and the straight and bent arm must land on the same red pixels. In a separate cleanup, the twist test stops hand-building the arm and shares BuildArm with ArmModel in the model helpers.